When a book that links to another book is saved into a different folder, each relative link is rewritten so it still points to the same file. That should not touch a network path. A link written as \\server\share\Source.xlsx, file:///\\server\share\Source.xlsx or file://server/share/Source.xlsx must be saved exactly as the file wrote it, just as a web address already is. Otherwise the link stops pointing at the shared book.

Today `LocalPath` drops "file://" and an optional "localhost", decodes %XX escapes and turns backslashes into "/". So file://server/share/Source.xlsx becomes "server/share/Source.xlsx". That reads as a relative path and is probably rebased against the new folder, in the same way "Source.xlsx" becomes "../Source.xlsx". The other two spellings come out with leading slashes. I expect `lexically_normal` to treat those as a local root and drop the server, so they no longer name the shared location either.

I want each spelling to resolve to one form, //server/share/x.xlsx. A file address with a host that is neither localhost nor a drive letter gets "//" put in front. The "file:///" root before "\\server" is trimmed. Normalisation needs its own branch for network paths so the server is kept. `Stands` should compare a network link directly, and formulas write it the desktop way with backslashes. A network path is the same place from any folder, so it is never rebased and stays as written. In this test I add all three spellings next to the web-address case and expect each to be kept unchanged after the save into another folder.